When a show folder holds only some of the demo's scenes, start-up still builds all eight hand-written scenes. Each scene that has none of its files in the folder then reports a load-error box, which buries the problems that matter under noise. Scenes with no files at all in the show should be left out and named in a short note, in show order. Scenes that have at least part of their files should still be built and should box whatever is missing.

Today addShowScenes walks kScenes and adds every scene whose lastOffset is at or after the start offset. It never checks whether the show folder has anything to do with that scene. In the loading test, a check run therefore ends with ten pending effects: the script's flash, the boxer and all eight scenes. There are eleven problem lines, one box per scene after the boxer's. I want each scene entry to carry a label and the list of files that belong to it: its scripts, plus the meshes and pictures its code names. Shared pictures such as noise.jpg stay out of these lists, because they say nothing about which show this is. A scene counts as present if any one of its own files exists. Requiring all of them would silently drop a half-shipped scene that ought to box its gaps.

The start-offset gate has to run first, so a scene that has already ended is neither built nor named. addShowScenes takes an existence test and returns the labels it leaves out. A null test keeps the old build-everything behaviour. The show loader then needs to record those labels in showloading::notes() as "scene X: no files in this show, not played". The loading test writes only boid.msh, a file of the opening scene. It should then expect three pending effects, seven notes running from WaterSimulation to GreetingsScene, and four problem lines. A unit test on addShowScenes should cover both the order of the returned labels and the gate ordering.